The Protheus layouts (lancamentos, lancamentosNovo, cargaDeLotes, lancamentosLP003, lancamentosBREE, lancamentosLctoPadrao, lancamentosFolha) are chosen today by a hand-written chain of name comparisons inside the register class. The per-layout tweaks to the "valor" field sit in that code, away from the field tables they belong to. Nothing checks that a table's columns are in order. This file should describe Protheus purely as constant data: each layout's fields and its adjustments together, the system's name and record list declared beside them, and column order checked at build time. Every layout must keep producing exactly the fields and settings it does now.

Right now `clLayoutReg::CompoeProtheus` takes the record name, copies it into `nome`, and compares it against seven strings in turn. On a match it calls `AcrescentaCampos` with the matching constant `CampoDef` table. For `lancamentosLctoPadrao` and `lancamentosFolha` it then calls `AplicaConfiguracaoParticular("valor", ...)`. The two calls differ only in the third argument, which is true for the first and false for the second. An unrecognised name falls through and adds nothing. The PortPress, Radar, Unico and Questor files follow the same pattern, so the dispatch logic is copied in every system.

The cause of the friction is that each layout is only half data. The rows are constant, but the follow-up settings live in control flow. To see what a layout really produces, I have to read the table and also the branch that uses it. Adding a layout means editing the table, the if-chain, and probably a record list kept somewhere else. Column order, which the rows encode as a start position, is never verified.

My plan is to make each table a sequence of steps, a `Passo`, instead of bare field rows. The existing brace rows stay valid as field steps, including the two that carry `kAlinhaDireita`. A `Particular(...)` step can then be appended at the end of a table with the same seven arguments the old call used. Putting it last keeps the old ordering: the fields are added before the "valor" setting is applied. Each name is paired with its table in a `Layout` array, and that array sits in a `Compositor` named "CompoeProtheus". A `Sistema` ties together the display name "Protheus", the comma-separated record list, and a pointer to the compositor. I could keep a member function and only shorten it to a lookup, but that still leaves a per-system symbol in the register class. A data table also lets one generic routine, shared with the other systems, do the matching. Each table gets a `static_assert(ColunasEmOrdem(...))` so that misordered columns fail at compile time. The namespace becomes `lumbrava::catalogo`.

There are edge cases to watch. An unknown name must still produce no fields, so the generic routine needs a look to confirm it treats a miss as a no-op. `ColunasEmOrdem` has to skip non-field steps like `Particular`, or the two tables that carry one would fail the assert. The record list keeps the same order as the old chain and ends with a trailing comma. I should check that whatever parses this list still expects that format. Radar's "fiscal" entry shows an empty span must be accepted as a layout with no fields.

Other pieces have to move with this. The `CompoeProtheus` declaration in `clLayoutReg`, and whatever used to call it by system name, need to go. `sistemaProtheus` is `extern constexpr`, so a matching declaration is probably needed wherever systems are collected. Any older place that defined the Protheus name and record list should be removed so the two copies cannot drift.

A test should compose each of the seven record names and compare the result with today's output. It should check field names, start positions, widths, decimals, types and the right-alignment on `ctDebito` and `ctCredito`. It should also check the "valor" settings on the two layouts that carry them, and that an unknown name yields nothing. Finally, it should check that the names in the record list match the names in the layout array.